Building the identity prover from a large set of ECCs can take a long time, and today Ctrl-C does not stop it until it finishes. An interrupt should stop it promptly and cleanly, so that users can abandon a long build without killing the process.

In build_prover there are two long loops. The first walks every ECC, simplifies and permutes it, and records rules into the circ_map. The second calls add_identity on each identity, which runs a bounded proof search. Neither loop ever asks whether an interrupt is pending, so a signal only takes effect when the whole build is done. I am adding poll_interrupt to the cheap per-ECC loop, where the check can be rate-limited. In the identity loop I use check_interrupt, because each add_identity can be slow and I want a check at every item. The interrupt header has to be included here.

The proof search inside add_identity and its reachability walk also need their own checks. Otherwise a single hard identity could still hold up the stop. Once the signal is observed, Interrupted is probably thrown. The prover is then left half built and should be thrown away, not used. A test should raise an interrupt partway through a build and confirm that it ends with Interrupted, not by running to completion.